Saving reader settings rewrites the reader group of the settings file and silently drops any key in that group other than readable-line, theme and text-size. Another part of the viewer may keep its own keys in that group, and those keys are lost on every save. The save should keep those keys and still replace the three reader values.

SaveReaderSettings writes a fresh kGroup header with readable-line, theme and text-size. It then walks the old file and copies lines only while inside a group other than kGroup. So every line of the old reader group is thrown away, including keys that belong to someone else. The test even asserts that "unknown" disappears. The fix is not just to keep the whole old group. That would leave stale values like theme=light next to the new ones.

My plan is to filter the old group. For each line inside kGroup, I take the trimmed part before '=' and drop it if it names one of our three keys. I also drop empty lines. Every other line is written right after our keys, so the result stays one group. Lines from other groups go into a separate buffer that is appended afterwards, because writing them straight out would split the group. If the file has a second kGroup header, its keys join the same single group. The test should check that another-key=1 directly follows the three new values, that theme=light is gone, that [Reader] appears only once, and that the other groups and the file permissions stay as before.